On displays scaled to 1.5× or 2×, the expand and collapse pictures on the settings' category headers look blurry. They are only drawn at 16 pixels and get stretched up. They should look as crisp as they do at normal scale, in both the light and the dark look.

The picture-drawing program in main already produces each picture, including a separate set for the dark look with its own teal and grey ink. The category header pictures, category_expanded and category_collapsed, are drawn only at their 16-pixel size. TCategory_Header paints at Header_Picture_Size, so at scale factors of 1.5 and 2 Qt has to enlarge the 16-pixel image to 24 or 32 device pixels. That stretching is what makes them blurry. The header code probably also needs to pass Header_Picture_Size to Program_Icon, so the icon can pick the matching file.

I'll add a small lambda that draws both header pictures at 24 and 32 pixels, with a suffix that is empty for light and "_dark" for dark. I call it once after the light pass and again after the ink switches to the dark colours, before the light inks are restored. A lambda fits better than copying the loop, because the only difference between the two passes is the suffix. It follows the existing naming scheme, name then suffix then size, and it folds failures into ok the same way the rest of the program does. A check should confirm that all eight files are written and that Program_Icon finds them at those sizes.